When the user approves an update (Respond, or Try again after the elevation prompt) and a host still holds the product, the install is deferred until the host closes. If a check runs in that window, the deferred approval is lost: nothing installs when the host goes, even when the check offered exactly the same update. The same update (same product, version and package digest) should keep the approval and its route, so that it installs once the host has gone. A different version, or different bytes under the same version, is a new offer and should wait for the user's answer.

Today a check replaces the controller's groups with whatever it staged, and the deferred state that lets resumeDeferred install is tied to the old groups. So any check between a deferred approval and the host's exit resets things. The existing test NothingResumesAfterOtherOutcomesOrANewOffer encodes this: its "a new check" case re-runs check() with the identical offer and expects nothing to resume. From the user's side that is wrong. They already said yes, the host is still open, and a routine background check quietly throws the yes away. Closing the host then does nothing.

The cause is that a check has no way to tell a repeat of the same offer from a new one, and nothing marks which groups the user actually approved. My plan is to record on each group what it offered for each staged package: product id, available version, package id and sha256, index for index with pending. I will also add an approved flag to each group. beginPass gets an extra argument so that startPass, the Respond and Try again path, marks every group approved. Resumes do not mark them. When a check starts, it asks for the waiting approval. That means no pass is applying, the state is deferred, and every group is approved. It snapshots those groups along with the responding flag. If every group the check forms matches, by scope and by offered entries, a group from the snapshot, the new groups take over the old transactions, their routes (including retryApproved) and outcomes. Otherwise the check's groups stand alone as a fresh offer.

I compare the digest as well as the version on purpose. Matching on version alone would install bytes the user never saw offered under an approval they gave for other bytes. So "same version, other bytes" has to count as a new offer. I also refuse to carry anything over while a pass is applying, because its outcome is not known yet. The approval has to cover all groups. A partial approval is not something the user actually gave.

Packages need care. The check stages its own package, and the old staged package must still be discarded. The resume must install the new token and never the spent one. The transaction id, though, has to stay the same so the install is one transaction across both attempts. The route matters too. After Try again the resumed install goes through the selected, elevating route. After Respond it does not.

In the tests, the "a new check" case in the existing test becomes "a new version offered", with version 1.2.0 and a different sha256. That keeps it checking that a new offer does not resume. The new test ACheckOfferingTheSameUpdateKeepsADeferredApproval covers Respond and Try again, each with the same update and with a new version, plus same version with other bytes. I need to pin down the following. After the check the state stays readyToRestart when kept, and becomes available otherwise. The message stays readyMessage either way. discardedCopy is exactly token(1). resumeDeferred returns whether the approval was kept. In the kept case it makes exactly one more apply with the first transactionId, the matching selected flag, and token(2) on the Respond route. After it the state is current, the message is empty, nothing resumes again, and a Respond is refused. In the new-offer case nothing applies, and a Respond is accepted because the offer is open.

The composed runtime test for Try again probably needs the same treatment, parameterised over no check, a same-offer check and a new-version check. The header comment describing how a check replaces groups should also say that a still-waiting approval carries over for the same updates.